The search page of the lister window does nothing today. Typing in the keyword box gives no suggestions. Picking a word from the history does nothing, and the "Rechercher" button stays disabled and has no action behind it. Users should be able to type or pick one keyword and see matching keyword suggestions. Disallowed characters should be refused with a message. The button should be enabled once the word is long enough, and clicking it should run the search.

Right now buildSearchPage creates m_cbo2, m_cmdCherche (disabled), m_lblResultat and a hidden Txt2 line edit that is a local with no owner field. Nothing is connected, so the page is inert. I'm giving the window a field for Txt2. It will hold the lowercased search word, and every change to it rebuilds the m_lst12 suggestions from the program's keywords. I'm also adding a SearchHistory member, which is why the header pulls in search.h, plus forward declarations for QLineEdit and QListWidgetItem.

Typing fires editTextChanged. When the program changes the text itself, it goes through setCbo2Text, which blocks signals and then calls the reaction directly. That makes each removal of a disallowed character re-enter the check, so the next bad character is reported in turn. A history pick skips the check, since the word passed it when it was searched. The button is enabled at two or more characters. Clearing and refilling m_lst12 emits currentItemChanged, which must not count as a user choice, so m_fillingSuggestions guards it. Tests should cover each bad character being reported once, the length threshold, and refilling the list not selecting a suggestion.